During a copy run the progress panel stalls the copy loop. Every block update changes a progress bar, and each change makes the bar repaint itself and the panel under it right away. Changing per-file texts also relayouts the panel and window. Progress updates should be cheap and should not hold back the copy.

Right now ShowBlockProgress, BeginFileProgress, EndFileProgress and ShowOverallProgress call QProgressBar::setValue directly. A progress bar repaints at once on each change, so every block pays for a repaint even though flush already throttles the explicit repaint to kRepaintIntervalMs. I want the panel to keep the latest file and overall values itself and push them to the bars through a single-shot zero-interval QTimer, so they are applied at most once per event-loop pass. I skip the push when neither value has changed. flush applies them too before its throttled repaint, so a busy loop still sees the bars move. I keep BeginFileProgress calling setRange directly. The labels that change per file or block get an Ignored horizontal size policy, and so does the main window's status label, so new text cannot trigger a relayout.

Because the bars now lag behind the run, tests can't read fileBar()->value() right after a call. I'll add fileBarValue and overallBarValue accessors for the stored values. Tests should check those right away. They should also confirm the bars match after QCoreApplication::processEvents, including the reset to zero after EndFileProgress.